While the door waits for the terminal's cursor-position answer, a caller can send a huge burst of input, and every byte of it is kept in memory with no limit. Input kept for the game should be bounded, and the answer must still be recognised after such a burst.

Right now `DescriptorLine::readWaiting` appends every filtered chunk to `received_`. It only resets the string when `next_` has caught up with its size. During the probe nothing takes bytes, so a flood piles up in `received_` without limit. I want one helper that all appends go through, for both the plain path and the telnet path. It first drops the bytes already taken, then adds only as much of the new data as fits under `kBufferLimit`. Doing the cleanup there also replaces the old all-or-nothing reset. I'm bounding what is kept rather than discarding the flood, because the game should still get what the caller typed, up to a buffer's worth.

The important edge case is that the cursor report arrives after the flood. `escapes_.filter` runs before the cap is applied, so the report should still be picked out even when the buffer is full. I'll add a `StreamPortTest` that uses a 64 KiB run of 'x' followed by the report. It should assert that the charset comes out as UTF-8 and that the received bytes total exactly `kBufferLimit`. That pins both the truncation and the answer still being found.